The table module's Layout dialog accepts any axis sizes. A layout whose columns times rows goes past what a static table can hold is still applied, whether the axes are typed in or come from a RomRaider paste. Nothing warns about it, and a huge table can quietly replace the current one. Such a layout should be refused with a clear message that gives the cell count and the limit. The table should then stay exactly as it was: same axes, values, empty cells and name, with no undo step recorded. This should hold whether or not the table had values.

Today `module_table::on_layout_btn_clicked` takes the x and y axes from the dialog and goes straight on. It compares them with the current axes, or applies the new geometry, and never checks the product of their lengths. The one guard before that point is the dialog's accept. So a 3163 by 3163 layout is handed on unchecked. It has 10004569 cells, and a static table holds at most 10000000. The compare module and the math table are getting the same treatment through a shared cell budget. The module-side compare test expects the message "The layout has 10004569 cells; a compare table holds at most 10000000."

The fix is a single early return in the table module. I check `layout_fits(x, y, budgets::table_cells, "a static table")` right after reading the axes and before the "same axes" branch. I don't push the check into the dialog or into zmtable. The limit wording differs per owner ("a static table" against "a compare table"), and the module is where the user gets told. Checking before any state change means the name, axes, cells and undo stack all stay untouched. That covers the case the test pins down: an unnamed-by-layout custom name "Fuel" survives.

There are two ways into the same dialog, typed axes and a RomRaider `[Table3D]` paste. The paste path fills both axes from the labels, and it must meet the same refusal after OK. It also needs to work when the table holds only empty cells ("- -"), because that is a distinct starting state. The paste parsing now lives in a shared grid-paste reader. I should probably confirm the RomRaider button in the layout dialog still reads axis labels the same way.

The tests go in the module tests as one data-driven case. One row is typed over values. The other is a RomRaider paste into an empty table, driven by a small helper that sets the clipboard, clicks `romraider_btn` and accepts. They check three things. The dialogs seen are "Table Layout" and then the exact message. The axes still equal x2 and y2 and the rows are unchanged. The name stays "Fuel" and `undo_btn` stays disabled. That last check is the proof that nothing partial was recorded.